The render fuzz harness reports false leaks. Once the engine keeps its per-call buffers between calls of the same size, the checks that no page block and no per-call engine buffer outlive a render fail, even though a host's set-down would free them. The harness should model that release, so that only real leaks are flagged.

Right now the fuzzer records PageLiveBlocks before CallEffect with PF_Cmd_RENDER. After the render it checks that the count is unchanged and that ScratchImage, EdgeColorMemory, UnderEdgeMemory, BackLayer, BackLayerDepth and destImage are all null. The engine now caches those per-call blocks for the next call of the same size, so both checks trip on a clean render. A cached block from an earlier iteration could also be counted in the baseline and then freed during a size change, which would skew the comparison the other way.

I'll call a release helper, ReleaseSceneBuffers, in two places. Calling it before taking the baseline means the render starts from nothing cached. Calling it again after the render stands in for the host's set-down. I'd rather do this than loosen the checks, because the checks should still catch real leaks and any buffer the release misses. I still need to confirm that the helper nulls every pointer the check inspects and frees through the same page accounting. A failed render still has to leave the output unchanged.